The main window's commands have no tests. This covers the function keys, with and without Shift, the clickable key labels, the Edit, View and File menus, edit, commit and delete of logged lines, the mouse guard on the entry boxes, and the dupe, wait and summary displays. Double-clicking a logbook line should edit that line, but today it only edits whatever is already selected. New Log must ask before it throws away a log that holds contacts. Commands that arrive while a commit is busy must wait and then run in order. These need tests so they don't break unnoticed.

The entry window tests start a form over an empty QZVHF.LOG and only cover typing and ENTER through the boxes. Nothing checks what F1 to F10 do, what a click on a key's label does, or what the menus, the logbook editing and the side displays do. The form can also open message boxes: a question before New Log and a file dialog for Open. So I need the test environment to answer these without blocking. I plan to record each question in m_questions, return a preset m_answer, and hand back m_chosenFile from the file dialog. I'll also give start() a second argument so a test can seed the log file's contents. All three are reset in the per-test setup.

Writing the edit test exposes a real fault. In mouseFilter, a double-click on the LogBook list runs EditContact straight away. EditContact works on the current selection, so a double-click on an unselected line edits some other line or reports that there is nothing to edit. I could rely on a single click selecting the line first, but that depends on how the list's own handling orders its events. It is simpler to select the index under the pointer with ClearAndSelect before queuing the edit, and to do that only when the index is valid, so a double-click on empty space behaves as before.

For the keys, one data-driven test is best: ten keys, each by plain key, Shift+key and label click. For each one I check only the effects that key should have. F1 clears the row. F2 and F3 give their "nothing to EDIT" and "not selected ... to DELETE" messages on an empty log. F4 toggles the summary and F9 the dupe display. F6 switches to SSB, F7 and F8 switch to 6m and 70cm, and F10 closes the window and writes Last= into the ini. F5 is unbound, so the 100 km marker must stay off. Every other row asserts that the effect did not happen, which catches a key wired to the wrong command.

The edit flow test pins down the details. The double-clicked line fills the row with focus on the name, and its time stays frozen while the clock ticks. The commit rewrites that line in place and leaves the previous file as QZVHF.BAK. F1 during an edit leaves the file alone and clears the selection. F3 deletes the line and passes its serial on to the next contact. The mouse guard test covers three cases. A click into the name or received-report box is refused with the ENTER hint while the callsign is empty, and otherwise stands for the ENTER step. The sent report can be corrected by hand.

Commands that arrive during a commit that processes events get their own test. A VK6 call triggers that commit. From inside the events hook I click F8, trigger Clear Entry and close the form. The contact must be logged on 2m, and only afterwards does the band change and the window close. New Log is tested three ways: no question on an empty log, a question naming the file and "holds 2 contact(s)", and a "no" that leaves both book and file untouched. A "yes" empties the book, backs up the old log and resets the points.

The display test seeds six contacts that can be worked again and one still inside the repeat window. It checks that the allowed list holds all six, the wait list holds the one, and the summary rows are right. Turning the drum by its text height brings the last entry to the top, while a single entry stays put. Opening another log through the file dialog replaces the lists, the total and the window title. The file commands underneath are checked separately against the files they leave behind.